The window's tab strip gets slow when a window holds many tabs. Every change of the window, even typing that changes only one tab's modified mark, rebuilds every tab's strip item and recomputes every title. Updates should cost little per tab, and the strip should learn exactly which items changed, so that windows with thousands of tabs stay responsive.

Today `tabStripItems` builds the whole list from scratch for each `setTabs` call. Working out each title is the costly part. The view then compares the items widget by widget. That worked while every tab had its own item widget, but I am changing the view so that only the tabs in view get widgets, placed from measured title widths. Remeasuring every title on each keystroke would cancel that gain. So I am adding a feed next to the free function. It keeps the previous items and, for each one, the file its title was made from. On update, a tab keeps its item while its file, modified state and activity are unchanged. The title is worked out again only when the file differs. I keep the free function because callers probably still use it.

The update returns a change record. If the tab ids no longer line up (tabs added, removed or moved), I report `reordered`, because an index may now name a different tab and the view has to place everything again. Otherwise I list the changed indices in ascending order, plus the subset that got a new title, since only those need remeasuring. Tests should check these cases: typing flags one index and retitles nothing; switching tabs flags two; saving to a new file retitles one; closing a tab reports reordered.